The folder scans that load dialog templates and menu templates into the resource entries are two near-identical copies. Each one lists the "*.json" files in its folder in name order, checks that each file parses as a template, and stores the raw bytes under a "kind/id" key. Each one also fails on a missing folder, a malformed file or a repeated id. Because there are two copies, a fix made in one can silently miss the other. I want one shared scan behind both entry points, with the same keys, the same ordering and the same failure messages as today.

Today `AddDialogTemplates` and `AddMenuTemplates` have the same body. Each builds a `QDir` and calls `Fail` if the folder does not exist. Each walks `entryList({"*.json"}, QDir::Files, QDir::Name)` and reads each file with `ReadAll`. Each then hands the bytes to `ParseDialogTemplate` or `ParseMenuTemplate` and emplaces the unmodified JSON into `entries` under "dialog/<id>" or "menu/<id>", calling `Fail` when the emplace reports a duplicate. Only three things differ: the template type, the parser, and the word "dialog" or "menu". That word appears in the key and in both error messages.

I will write one helper in the anonymous namespace. It is a function template over the template type and takes the kind string and a pointer to the parse function, whose signature is bool(const BYTE*, DWORD, Template&). I am not using a virtual interface or `std::function` because both parsers already share that exact shape, and a plain function pointer keeps the call sites to one line each. The helper builds the key as kind + "/" + `std::to_string(parsed.id)` and formats the messages with `arg(kind)`. That gives back "not a well-formed dialog template" and "dialog %1 given twice" word for word, and the menu versions too. The template relies on both `DialogTemplate` and `MenuTemplate` having an `id` member whose type `std::to_string` and `QString::arg` accept. That already holds, because both old bodies use the id in exactly that way. The public functions keep their names and signatures, so callers do not need to change. Other files in the same change clean up duplicated picture-saving code, but that work is separate from this file.

On edge cases, an empty folder still produces no entries and no failure. A folder with non-JSON files still ignores them. Duplicates are still detected per key, so a dialog and a menu with the same number do not collide, because their kind prefixes differ. Whether `Fail` returns or throws is unchanged, since the control flow around each call stays the same. I should confirm that the current file still has an anonymous namespace where the helper can live next to `ReadNames`.

Tests should pin down the key format for both kinds, the exact failure text for a malformed dialog and a malformed menu, the duplicate-id message for each, and the missing-folder failure. They should also check that the stored bytes are the file contents unchanged.